Colouring the outbox makes the user pick a colour first, even when the outbox is empty. They pick a colour and only then learn there is "Nought in the outbox." The colour should be asked for only once there are notes to colour, and cancelling the pick should change nothing.

Today ColorizeOutbox takes a ready-made colour, so the window has to open its colour dialog before the command runs. Only after that does the command check OutboxedNotes and report an empty outbox. The order is wrong: the empty check has to come before the question. I could make the window run that check itself, but that would copy command logic into the window. Instead I'll pass in a small abstract chooser whose ChooseColour(background) returns an optional colour, with nullopt meaning cancelled. ColorizeOutbox calls it after the empty check and before the "Leave freshly colorized cells" confirmation. On a cancel it returns an empty GridRefresh without touching the document. The header comment also moves the note about cancelling onto the chooser.

The window's call site probably needs an adapter that wraps the real dialog, and that still needs a look. Tests need a fixed-colour fake that counts how often it is asked. They should check that an empty outbox never asks and still gives the message. A cancelled pick should report no action and leave the notes with no colours of their own. A chosen colour should still set the background and keep the normal text colour.